Three scenes (Sprutte, the credits room and the solar credits) each repeat the same code for camera paths. Each one builds numbered .pth file names in a loop, loads them into a fixed array, and later looks one up by index to move the camera along it. The duplication invites drift between scenes. The scenes should share one way to load a numbered set of paths and follow a chosen one, with the same camera flight as today.

In cSceneSprutte::load I build "path0" plus i+1 plus ".pth" for each of cSprutteKicks::kPathCount paths. I resolve each name through resource_path and load it into a std::array of cCameraPath. place_camera then picks paths_[kicks_.path], computes the parameter from demo_time, and calls the free follow_path. The credits scenes do the same with "cam" and "longpath". The solar credits scene also keeps a separate slow_path_. I would rather pull this into a small collection type in geometry than write a shared free helper. The helper would still leave every scene holding its own sized array. A collection can own the name pattern, the index lookup and the following. The slow path then becomes just the entry after the numbered ones, at index kPaths, so it needs no field of its own.

The "0" in the name is fixed text, not padding. With more than nine paths the names would be path010 and so on. load_numbered has to produce exactly the same names as today, or files go missing. The headers swap the cCameraPath include and the array member. The credits scene loses its follow_path wrapper and the now unused <array> include. A test should check that the generated names match the old ones, that the order of indices holds, and that the appended slow path gets index kPaths.